In the refinement pass, when sizes are given at points (mode 3), a new node takes the size of a neighbour that sits almost on top of it. That "almost" is a fixed absolute distance of about 1.2e-7 length units, so it behaves very differently depending on the scale of the model. In a large-coordinate zone it effectively never fires, and in a tiny zone it catches nodes that are genuinely distinct. The area tolerance used by insertion already scales with the zone. The coincidence distance should scale the same way, so that mode 3 behaves consistently whatever units the geometry uses.

Today `Pass::inserted` calls `rfnots` when the mode is `kSizesAtPoints`. `rfnots` collects the distinct neighbours of the new node and hands them to `sutsno`. `sutsno` computes the distance from the node to each neighbour with `dispp`. If a neighbour is at a distance `<= kCoincidentNodes`, it returns that neighbour's size. Otherwise it takes the inverse-distance-weighted mean of the neighbours' sizes. `kCoincidentNodes` is a bare 1.1920929e-7 described as length units, so the test depends on the magnitude of the coordinates. Near zero the inverse-distance weights blow up, which is exactly what the shortcut is meant to avoid. A fixed absolute threshold protects against that only for models whose size is around unity.

`Pass::start` already computes `halfExtent`, half the largest extent of the zone, and scales `kAreaTolerance` by `halfExtent * halfExtent` into the member `areaTolerance`. I follow the same pattern. I add a member `coincident`, defaulting to `kCoincidentNodes`, and set it to `kCoincidentNodes * halfExtent` next to the area tolerance. A distance scales linearly, not quadratically. The constant keeps its value, but its meaning becomes relative to half the largest extent, and its comment in the header must say so.

The threshold has to reach `sutsno`, so both `rfnots` and `sutsno` gain a `float coincident` parameter placed before the output `size`. I could have had `sutsno` recompute the extent itself, but it only sees a node and its neighbours, not the zone. The pass already owns the figure, so threading a single value through is simpler and keeps the two helpers free of global state. The header comments for `rfnots` and `sutsno` must drop the literal 1.1920929e-7 and describe the distance `coincident` instead. The existing `Rfnots` test calls need the extra argument; passing `kCoincidentNodes` keeps them checking what they checked before. Any other callers of these two functions still need a look.

For the distance itself, I form the difference vector with `diffve` into a three-float buffer and take its norm with `xnorve`. The include then moves from the distance header to the vector header. The buffer of three floats assumes `ndim` is at most 3, which fits a 2D or 3D mesh. The comparison stays `d <= coincident`. That matters for a degenerate zone where `halfExtent` comes out as zero: the threshold becomes zero, and an exactly coincident neighbour still matches rather than producing a division by zero in the weighted mean. The bounds check on `j` against the coordinates and sizes stays in front, as does the rule that the first neighbour within range wins.

A test should pin down the scaling itself. On a zone with large coordinates, a neighbour closer than `kCoincidentNodes * halfExtent` but farther than `kCoincidentNodes` in absolute terms should hand over its size exactly, not a weighted mean. Conversely, `sutsno` called directly with a small `coincident` should fall back to the mean for a neighbour just outside it. The existing case, where a neighbour placed on the node returns its own size of 4, should keep passing unchanged.